The tests for locator checking leave much of its input validation unpinned. Nothing confirms that an odd-length second locator is padded the same way as the first, that an empty first locator is accepted, or that upper-casing touches only the letters a to z and not the bytes beside them. Nothing sweeps each of the six locator positions against every possible byte, so a wrong character range could pass unnoticed. The subsquare check is not covered either. I want tests that pin all of this down, in both argument orders, so later edits to the validation cannot quietly loosen or tighten it.

Today the parameterised `CheckCase` tables run a handful of fixed pairs through `CheckLocators`: padding of short first locators (one, two and five characters, and an empty first locator padded on the second side), corner values, a trailing blank and a Latin-1 byte that is not upper-cased. The cases are chosen by hand, so each position's accepted set is only probed at a few points. The second argument's padding is only exercised through the empty-first case, and "empty first, full second" is missing although "empty second" and "both empty" are there.

I fill the small gaps with more `CheckCase` rows rather than new machinery. A three-character second locator, "IO9", should come back as "IO9LL", and a five-character one, "IO91W", should stay unpadded, which mirrors the existing first-locator rows. For case conversion I use the bytes either side of the letter range: backtick and `{` around the lower-case letters, `@` and `[` around the upper-case ones. They must pass through unchanged while "fn" and "a" become "FN" and "A". That catches an off-by-one in a range test, which the Latin-1 row does not.

The larger gap is per-position validation, and listing bytes by hand would not scale. A new fixture, `EveryPosition`, takes a position index and the string of upper-case characters allowed there, then loops over all 256 byte values. For each one it replaces that position in a valid locator, "JN61FV", and expects `BadInput` to be set exactly when the upper-cased byte is outside the allowed set. My own upper-casing in the test covers only 'a' to 'z', which matches what the conversion row asserts. The allowed sets are the eighteen field letters A to R, the ten digits, and the twenty-four subsquare letters A to X. Keeping them as separate `string_view` constants makes the difference between R and X at the field and subsquare positions explicit.

Each substitution is checked with the text as the first and as the second argument, against "IO91WM", because a bug could sit on only one side. For the first four positions I also cut the text to a four-character square and check it as first, as second and as both, since squares go through the padding path and might be validated differently. Byte zero and bytes above 127 land inside a `std::string` without trouble, and a `PrintTo` for the case struct keeps the parameter names readable in failures.

The same loop covers `IsSubsquare`. I expect it not to upper-case, so a lower-case letter that `CheckLocators` accepts after conversion must be rejected here; that is why I test membership of the typed byte rather than the upper-cased one. It should look at the first six characters only, so appending "LL" to make eight characters must not change the answer. `IsSubsquare` needs its own using-declaration next to `CheckLocators` and `DecodeLocator`, and I include `<string_view>`.

Whether `IsSubsquare` really behaves this way on eight-character input, or on bytes at or above 128 given signed `char`, still needs a look at its implementation. If the sweep fails there, the test is doing its job.